The change list that a dialog returns can only name records that appear in one of the project's lists. A sale also writes receivables and sold-item lines, and those tables have no list of their own, so callers cannot learn what was touched there. A change list should also be able to name records of these unlisted tables. It must keep them separate from any list whose code happens to match, and it must count them when merging, clearing or checking for emptiness. This way every write a save makes is reported.

Today `ChangeList` is keyed only by `ListingKind`. It keeps each id once and at most a thousand ids per kind, and `contains`, `ids`, `merge`, `clear` and `isEmpty` all work in terms of those listing kinds. The sale test now expects `RecordSoldItemsModel::changes()` to report the new receivable, the sold line and every receivable whose due moved. The new `AddInvoiceReceivables` helper adds to `UnlistedKind::Receivables`. So the list needs a second kind, `UnlistedKind`, holding at least Receivables and SoldItems.

The risk is that an unlisted kind and a listing kind share an underlying code. Receivables apparently lines up with Vendors. If I folded both enums into one integer-keyed map, a receivable with id 3 would show up as a vendor with id 3, and the main window would refresh the wrong list. I keep the unlisted ids in their own storage, with overloads of `add`, `ids` and `contains` taking `UnlistedKind`. `isEmpty` has to look at both sides, because a change list holding only a receivable is still a change. `merge` and `clear` also have to carry both sides. The existing once-per-id and cap behaviour should probably apply to the unlisted side too.

The test I am adding pins this down. `add` on an unlisted kind returns true. The list is then not empty. The same id under Vendors is not reported. After merging into a list that already holds an invoice, each kind returns exactly its own ids; I compare them as one tuple so a mismatch shows both. After `clear` the list is empty. While in the file I reorder the includes and wrap the two long message assertions in the status-code test. Those edits are formatting only.